The test sources are not formatted to one consistent style. Using-declarations are out of alphabetical order: `ReadOnlyFile` sits ahead of `hex`. Long expressions are wrapped by hand, in ways that vary from file to file. Some lines run far past the width the rest of the code keeps to, while others are broken early for no reason.

We want every test file to look as the project's formatter would leave it. Then running the formatter produces no churn, and reviews of real changes stay readable.

In this file the `using ck::testing::...` block lists `ReadOnlyFile` before `hex`. Sorting them case-insensitively puts `hex` first, so the two lines swap. Two calls are wrapped by hand. The Windows `EXPECT_EQ` on `native_path(gbk(...)).native()` runs as one very long line. The `fs::permissions(secret, ...)` call splits its permission mask in the middle of an `|` chain.

I reflow both to match the layout the formatter chooses elsewhere. Where one break is needed, I break after the first argument and align the rest. Where the whole mask fits on one continuation line, it goes there.

I am not changing any test, because only whitespace and the order of the using-declarations move. The order is safe to change, since each declaration is independent and none shadows another. The Windows-only branch under `_WIN32` has to be reformatted too, even if I can't compile it locally. Its content stays the same and only the line break moves, so it is low risk.

The same treatment goes across the other test files, and the rule is the same throughout. Long string concatenations inside `gbk(...)` break after a `+`. A short `for` body goes on one line. A lambda goes onto its own lines when it is too long. Streamed `<<` messages are aligned under the first `<<`.

No new test is needed. The check is that the formatter, run over these files, leaves them unchanged. The existing tests still need to build and pass on both platforms, to confirm nothing but layout moved.